Code running inside a view has no way to find the window it is shown in. It should be able to ask for the key window: the most recently created host that is still alive. When that host is destroyed, the previous live host becomes key again, and with no hosts there is none.

Today each Host stands alone, and nothing tracks which hosts exist. A static Host::keyWindow() needs some registry of live hosts. I'll have each Host push itself onto a static stack in its constructor and erase itself in its destructor. It should be an erase by identity, not a pop, because hosts need not be destroyed in reverse creation order. keyWindow() returns the back of the stack, or nullptr when the stack is empty. The stack has to start out empty, so the fixture's earlier tests must not leave hosts behind. This still needs a check if TestHost or the fixture holds a Host.

The test covers the cases that matter. With no host, the answer is nullptr. A heap-allocated first host becomes key. A scoped second host takes over while it is alive, and key returns to the first once the second is destroyed. Resetting the first host leaves no key window again. Move or copy of a Host would corrupt the registry, so that should probably be disallowed.